The tests for the call book reference files, calls.dat and zip.dat, have grown long and repetitive. The record count checks are split into a "good" test and a "refused" test. The test for one file present without the other asserts five flags one line at a time. Its name also ties it to zip.dat being the missing file, when the rule it guards is that neither file stays open without the other. I want these tests tighter and easier to scan, still pinning the same behaviour, in step with the table-driven cleanup of the lookup and startup tests.

Today `callsdatcount` is covered by two tests. One reads the count from the first record in a few layouts, including a digit placed past the first record's bytes that must give `std::nullopt`. The other loops over malformed inputs: a non-number, a negative, values past 32 bits and past `int32` range, a quoted number, and the empty string. It also checks the largest accepted value, 2147483647. Splitting accepted and refused inputs this way scatters one rule across two places. I'll fold them into a single test. The accepted cases stay as plain equalities and 2147483647 stays as the upper edge. The refused inputs go into one loop over `std::string`, so the long blank-padded case can sit next to the short ones, and each failure still prints its input.

While folding, I drop several cases: the count followed by a line break and a quoted field, the zero count, the empty string, 2147483648, and the trailing line breaks on the bad inputs. The behaviour I most want pinned is that only the first record's bytes count, that non-numbers, negatives and out-of-range values are refused, and that 2147483647 is accepted. Whether zero, the empty string and 2147483648 still deserve their own assertions needs a look before I settle this. They are real boundaries, and I shouldn't lose them without a reason.

The member-list test writes only calls.dat, then expects `nocallsdat`, `nocallbook` and `nozipfile` set, with neither `callsfile` nor `zipfile` open. I'll collapse those into one conjunction and one disjunction. I'll also rename the test so it states the rule, neither file staying open without the other, and pairs with the existing test that both stay open when both are present.